Tests that rely on the probe program reacting to Ctrl+Z (a terminal stop) behave differently depending on how the test suite was launched. When the tests are run from a context that no shell manages, the stop never takes effect. The probe should be stoppable consistently, whatever way the tests are started.

ProgramProbe::Run launches the probe through QProcess with a child process modifier. That modifier clears the signal mask with pthread_sigmask so that ending signals reach the child even if the test runner blocks them. The child still inherits the runner's process group, though. If that group is orphaned, meaning no shell is managing it, the kernel discards stop signals such as the one Ctrl+Z sends. So a stop step works under an interactive shell but is silently lost under some CI or launcher setups.

My fix is to call setpgid(0, 0) in the modifier so the probe runs in a group of its own. That group has a parent, the test runner, in the same session. This probably keeps it from being orphaned in the sense that matters. Clearing the mask alone cannot do this, because the discard happens before the signal is delivered at all. The change needs unistd.h. I will extend the comment to explain why. A test should send a stop signal when the runner is detached from a shell and confirm that the probe actually stops.